Appending rows to an open table is only possible from CSV text today. The transactional logic is locked inside the CSV import: column-name mapping, per-row field count checks, one write lock, rollback on any bad row, and "line N" error messages. I want other row sources to append rows under the same rules and the same all-or-nothing behaviour. The CSV import must keep behaving exactly as it does now.

Right now ImportCsv does everything in one body. It builds a TCsvReader, reads the header into names and fails with "the file has no header row" if there is none. It maps each name to a field number through table.Columns().IndexOf. It starts a transaction and takes a single tltWrite lock. Then it loops on reader.Next, checks each row's field count against the names, fills the record, and commits at the end. A bad row drops every change. Only the header read and the loop's row source depend on CSV. Everything else is generic, so the natural split is at exactly those two points. The header stays in ImportCsv, and the row source becomes a callable that fills fields and a line number and returns false at the end.

I'll pass that callable as a std::function (TNextRow) rather than making the function a template. That keeps the implementation in this source file and lets the header declare it plainly, which means the header needs <functional>. The line counter moves into the appending function just ahead of the loop and starts at 0, and the source sets it for messages. The lock comment loses its "of the import" wording because it is no longer import-specific. Tests should pin two things. First, ImportCsv still reports a missing header and rolls back on a wrong field count with the same "line N" message. Second, a non-CSV source fed through the new entry point gets the same count and the same all-or-nothing rollback.